When the output is not a terminal (a CI log or a file), the progress display only prints when the operation itself reports progress. On a slow board, a single block can take twenty seconds or more. During that time the log shows nothing, and it looks as if the tool has hung. On a terminal, the bar's rate and time-left go stale in the same way.

The log should get the current line again at least every five seconds while an operation is running, even before any counts have arrived. The bar should keep being redrawn. Nothing should print outside an operation.

Today `Progress` reacts only to `SetText` and `Update`. `MaybeDraw` and `PrintLine` run from those calls. If the operation is stuck waiting on a block, nothing calls in and nothing is written. The remedy is a periodic entry point, driven by a clock on a separate thread, that asks the display whether time alone warrants output. Because that thread runs alongside the operation's own calls, every public method has to take a `std::mutex` member.

That raises a reentrancy issue. `End` currently calls `Clear`, so with a non-recursive mutex it would deadlock. I'll pull the actual erase into a private `ClearLine` that assumes the lock is held, and have both `Clear` and `End` take the lock and call it.

For the new tick:
- Outside a phase (`inPhase_` false) it does nothing.
- For the bar, it goes through `MaybeDraw`, so the existing redraw limit still applies.
- For lines, it prints when `now_()` minus the later of `lastOutput_` and `phaseStart_` reaches the existing `kLineInterval`, probably five seconds. Using the later of the two means a fresh phase waits a full interval rather than firing at once.

`PrintLine` has so far assumed counts exist. Before the first `Update` it would print a meaningless 0/0, so without `haveCounts_` it should emit only the text and a newline, still updating `anyOutput_` and `lastOutput_`.

The caller needs to start this clock around the operation. The run path probably needs a ticker object scoped to the non-devices branch.

The test should pin the following:
- A tick before any text prints nothing.
- 23 s of 250 ms ticks give exactly four bare "Reading block: 1" lines.
- After an `Update` to 8192/16384, further ticks keep producing lines with the counts.
- After `End`, a later tick adds nothing, so the total newline count stays fixed.